A practice routine set in the Practice dialog (pause between passes, count-in clicks and tempo, number of passes, speed trainer) is lost as soon as another preset is applied or the session ends. Users want the routine kept with the preset it was set on, so that applying that preset again brings it back and applying a different preset gives a plain loop. A routine that was kept but can no longer be read should never break playback. The loop should then play without it and the user should get a short notice.

Today the session holds one routine. `setRoutine` takes it after checking it is in range and refuses it otherwise, leaving the old one in place. Nothing writes the routine to the preset store and nothing reads it back when a preset is applied, so the routine is tied to the session rather than to a preset. The store does accept a text per preset row through `StoreRoutine` and `GetRoutine`, so what is missing is a text form of `RoutineSettings` and the session code that saves and loads it.

For the text I want a plain "name=value;name=value" form with every field named, written in a fixed order. Positional values would make adding a field later painful. Named values let the reader pass over names it does not know, which leaves room for a later version to add fields. Everything else I want strict. The reader refuses the text when a known value is missing, when one is malformed or not finite (nan for the pause), when a flag is anything other than 0 or 1, when a name appears twice, when a part has an empty name, and when the result fails `IsValid` (for example count-in clicks of 9). The pause is the only value with a fraction, so it is written with `'g'` and six significant digits, and the other values are whole numbers. Refusing on any doubt is better than playing a half-understood routine.

In the session, `keepRoutine` first sets the routine and then stores it under the preset row applied last. A plain routine stores an empty text, so the kept one is removed. A store failure is reported through `storeFailed`, but the routine still counts as taken. On applying a preset, `loadRoutine(row)` reads the kept text. If it reads cleanly the session takes it. If nothing is kept the session falls back to a plain routine with no notice. If the text is there but unreadable, or the read itself failed, the session shows the notice for `kLoopMessageMs` and plays plainly. The session needs `m_routineRow` to remember which row the routine belongs to, and the store rows are one-based, hence `row + 1`. The call sites that apply presets probably still need a look to make sure they call `loadRoutine`.

The tests should pin down a round trip of a non-default routine, including a fractional pause and the trainer on, and that an extra unknown name is ignored. Each refused text should give nothing. At the session level, a routine kept on preset 2 should come back after switching to preset 3 and back, preset 3 should give the default routine, and no notices should appear. After that, an unreadable text stored for preset 2 should give the default routine and exactly one notice.